When the database refuses to delete a row, for example because other records still reference it, the user sees the server's raw constraint message, which names no object they recognise. Screens that own a data set need a chance to report the refusal more clearly.

Right now TDataSet::Delete calls InternalApply with ukDelete, and any exception it throws goes straight to the caller, so the server's constraint text is what the user sees. The data set has before and after notify events for delete but none for a failed delete. The grid frame can already turn a reference failure into a readable message through RaiseIfReferenced, but it has no place to call it. I'm adding OnDeleteError to the data set header as a std::function that receives the data set and the caught std::exception. That header also needs <exception> and <functional>.

I don't want to hide every failure inside a plain notify event. The handler gets the data set and the error. It can throw a clearer one in its place. If it returns, Delete rethrows the original, so the refusal still stops the delete and the row is never erased from m_rows. The frame sets the handler to call RaiseIfReferenced.

A test should check three things. A refused delete with a handler that throws surfaces the handler's error. A handler that returns still lets the original error propagate. In both cases the row stays in the data set.